The icon glyphs of the interface are defined in more than one place. A shared UI header declares one set of kIcon* constants, and the installer page keeps its own private copies. Several of these repeat the same code points under different names: the Apache/globe glyph, the PHP/code glyph, the checksum/shield glyph, the install/download glyph and the config/settings glyph. This duplication makes it easy for pages to drift apart and hard to find the right glyph. I want one shared icon catalog that every page uses, while every page keeps showing exactly the same glyphs as today.

Right now the dashboard cards draw their icons from the kIcon* constants in the ui namespace of a shared header. StartStopButton uses kIconPlay and kIconStop, and SettingsButton uses kIconSettings. ApacheCard uses kIconGlobe and kIconRefresh, PhpCard uses kIconCode, kIconBolt, kIconEdit, kIconInfo and kIconError in its arch-mismatch warning, and MySqlCard uses kIconDatabase for both its title and the phpMyAdmin button. Those constants sit in the same header as card layout values such as kCardPaddingX and kCardPaddingY. Each is a raw UTF-8 byte string with its code point in a comment.

The underlying problem is duplication. The installer page declares its own anonymous-namespace table. It has kIconApache with the same bytes as kIconGlobe, kIconPhp matching kIconCode, kIconChecksum matching kIconShield, kIconInstall matching kIconDownload and kIconConfig matching kIconSettings. kIconDatabase, kIconError and kIconRefresh are redeclared outright. Naming is by use ("Install", "Checksum", "Use") in one place and by shape in the other. So the same glyph has several names, and nothing stops two copies from diverging.

I'll move every glyph into a dedicated ui/icons.h under a nested ui::icon namespace. Names will describe the shape: kPlay, kStop, kSettings, kRefresh, kCode, kDatabase, kBolt, kEdit, kInfo, kError, kCheck, kDownload, kShield, kFolder, kCopy, kConsole. I'll delete both old tables. I considered keeping the header and just deleting the installer copies. But the header mixes glyphs with layout constants, so it is the wrong home. A flat kIcon prefix inside ui also invites more pages to add private variants. The nested namespace makes the call site read as what it is, ui::icon::kStop, and keeps the glyph list separate from card metrics.

The tricky part is one name collision. The old kIconGlobe is the Apache glyph, while the network card uses a different one, kIconNetwork. In the new catalog the Apache glyph becomes kWorld and the network glyph takes the name kGlobe. So in this file ApacheCard's title must use ui::icon::kWorld, not ui::icon::kGlobe, or Apache would silently show the network icon. I need to check that kWorld in the new header really carries the bytes the old kIconGlobe had, and that kGlobe carries the old kIconNetwork bytes. The same care applies to the installer page: "Installed" maps to kCheck, the install button to kDownload, and the checksum mark to kShield. That last one works because the old kIconChecksum and kIconShield were already the same code point.

Beyond this file, the quick-access and network cards file switches to the new names as well. The installer page drops its private table. The shared header loses its glyph block, and each user includes ui/icons.h. Anything else still referencing kIconOpen, kIconAdd or the removed installer names (kIconWizard, kIconRemove, kIconCancel, kIconUse) probably needs a look too, since those symbols disappear. Any leftover reference will fail to compile rather than misrender, which is reassuring.

For testing, the build itself proves no stale names remain. What it cannot prove is that glyphs are unchanged. A small test should compare each ui::icon constant against the old code points. Most important are kWorld against the old Apache glyph and kGlobe against the old network glyph, then kCheck, kDownload and kShield against the installer's former values. Then a visual pass over the dashboard cards, quick access, network card and installer tables would confirm nothing swapped.